The 2D project file functions (saving, loading, building and reading the in-memory archive) take a bare image view, not a project. Callers therefore have to reach past the project object into its view, and the file layer has no notion of the project that owns the canvas and layers. The wanted outcome is that saving and loading a ".o2d" file works on a whole 2D project. Behaviour stays the same: the same archive layout, the same atomic save, the same warnings and errors, and the same partial-load rule. The header comments and the tests should speak of the project.

Today Save2DProject, Load2DProject, Build2DProjectArchive and Read2DProjectArchive all take an ImageViewModel, const for writing and mutable for reading. The header forward-declares ImageViewModel. Its usage comment tells a caller to pass window.View() or to make a fresh ImageViewModel for a new project. Each function reads the canvas with Bitmap and the layers with LayersOf from that view. The file format itself is a ZIP holding "a.bmp", "b.2d" and per-layer BMPs, and nothing about it depends on which object is passed in.

What is missing is the project as the unit these functions deal with. A Project2D type exists in layers2d/project_2d.h, and its Content() gives the ImageViewModel it owns. While the file API takes the view, every caller has to unwrap the project first. Anything later tied to the project rather than the view would also have no way into the file. So I change the four signatures to take Project2D, const for Build and Save and mutable for Read and Load. The header will forward-declare Project2D instead of ImageViewModel.

Inside, I keep the change as small as possible. Build2DProjectArchive and Read2DProjectArchive each take a reference to project.Content() at the top and keep their bodies as they are. Save2DProject and Load2DProject just pass the project through. This avoids rewriting the serialisation logic and keeps the byte output identical. I could keep overloads that still take ImageViewModel for compatibility. But that leaves two ways in and keeps the view-first habit alive, so I won't. The .cpp needs the project_2d.h include, because it now calls Content() on a complete type.

The edge cases I need to keep are the existing guarantees. Save still appends ".o2d" through ProjectFileWithExtension. It still maps ZipError to ProjectFileError and leaves the old file untouched on failure. Load still wraps std::runtime_error in ProjectFileError naming the file. A conversion error partway through must still leave the layers read before it in the project's view. The doc comment that says layers "stay in the view" should now say they stay in the project. The "new, empty project" wording should stop telling callers to build an ImageViewModel.

Every caller has to change. In the tests, each ImageViewModel becomes a Project2D plus a reference to its Content(). The rest of each test keeps using that reference for SetBitmap, TLayerX::Create, LayersOf and comparisons, so the assertions read the same. The CLI tests build and load sample projects through the same calls and need the same treatment. The CLI itself, and any GUI code that saves or opens projects through these functions, probably calls them with a view today. Those call sites still need a look so that they pass the owning project.

The tests should pin down that behaviour is unchanged through the new entry points. The empty project should give a zero-length "b.2d" and two entries. Every layer kind should round-trip with every field. Duplicate and unsafe names should keep their pictures with no '/' in entry names. Saving should append the extension, and a failing save should leave the old bytes and no temp file. Older files should still be read by the reading rules. Damaged archives should still give the same errors or warnings. A conversion error should keep the first layer. In the round-trip test, the loaded project's canvas must still replace the one set beforehand, which shows that Read works on the project's own content.